The list dialog's constructor requires every caller, the camera and lens subclasses and the test, to pass a block of English texts alongside the list kind. These texts are fixed by the kind anyway. The dialog should choose its own texts from the kind alone, so callers can't pass mismatched strings.

Today BaseListDlg takes an EquipmentList plus a Texts struct with title, remove question, partner title and partner question. It keeps a copy in texts_ and uses it in SetTitle, Remove and OfferToRemovePartner. The pairing is redundant because the camera dialog always supplies the camera strings and the lens dialog the lens strings. Nothing stops a caller passing something else, and the test does: it passes "Remove %1?" placeholders that don't match real behaviour.

I'll move the struct into the implementation's anonymous namespace and add a lookup that returns a static table entry keyed on items. The constructor shrinks to an explicit single-argument form and texts_ goes away, since items_ already determines everything. Subclasses and the test then just pass the kind. Any kind other than kCameras maps to the lens texts, which is fine while only two kinds exist. A test should check that the title and prompts match the kind.